A project file whose value has an XML comment inside it is read wrongly. For example, `<RootNamespace>Acme<!-- was: Old -->.Web</RootNamespace>` gives a namespace with blanks in the middle instead of "Acme.Web". Values should be read the way XML reads them. The fuzz harness should check against the same comment-free view of the text.

Right now the reader's private comment stripper copies the text and fills each `<!--...-->` span with spaces. This keeps offsets stable, and it works for a commented-out element. When the comment sits inside a value, though, the spaces stay in that value, so "Acme<!-- -->.Web" never becomes "Acme.Web". XML drops the comment completely. I'll have the stripper drop it too, copying only the text between comments. As before, an unclosed comment runs to the end of the text. Nothing in the reader seems to rely on stable offsets, but I still need to check that.

I'll make the stripper public as `without_xml_comments` so that the fuzz harness can build the same view of the text that the reader sees. The harness's checks on values then hold against that view. It still passes the raw bytes to `read_project_file`, because the reader strips comments itself. The header comment has to say this, and `<algorithm>` is no longer needed. A unit test should pin down that a comment inside RootNamespace yields "Acme.Web".